Key bindings saved in the settings file come back damaged when the program reads them. Every setting is read through the same path, which cuts the value to a fixed short length, and a key binding can be longer than that. Key bindings need to be read back in full, trimmed only of surrounding blanks, so that custom shortcuts survive a restart.

Right now readSetting finds the key in the info section and hands the stored text to settingValue. It does the same with defaultValue when the file can't be read or the key is missing. Per the header comment, settingValue trims blanks and applies the 19-byte cut. That cut spoils longer key bindings. I don't want to change readSetting itself, because other callers probably rely on the cut value. So I'll split the lookup into a private storedValue that returns std::optional<QString>: nullopt when the key is empty, the file can't be read, or the entry isn't found. readSetting then becomes settingValue over value_or(defaultValue), so its behaviour stays exactly as before.

The new readFullSetting uses the same lookup. When the key is absent it returns defaultValue untouched. Otherwise it strips NUL characters and trims blanks, with no cut. The header needs the optional include and both declarations. The window code that applies key bindings will call the new function, and that still needs a look. A test should check three things. A value longer than 19 bytes comes back whole from readFullSetting and cut from readSetting. A missing key returns the default. Surrounding blanks and embedded NULs are removed.